Code outside the Qt UI layer has no means of changing the application-wide screen cursor, for example to show a busy cursor during a long operation. Those layers can record a cursor number, but the number never reaches the real screen. When the Qt services are installed, setting the screen cursor should change what the user actually sees. When the Qt services are removed, the cursor should fall back to its default behaviour, unless some other implementation has been installed in the meantime.

At present InstallQtServices registers three services: the message box, message loop and timer services. The service registry now has an interface for the screen cursor, with a setter that returns the implementation it replaced. The layers without Qt only keep a number until the UI layer supplies an implementation that actually moves the screen cursor. I will add a small Qt-side class in an anonymous namespace that forwards Cursor and SetCursor to the global Screen object, which means including the Forms header. It casts the int to TCursor and checks Screen for null, because the service can be called before the screen exists or after it is gone. In that case it returns 0, which means each control shows its own cursor. Like the timer service, it is leaked as a function-local static so that it outlives its users.

Removal needs care. The other three services are compared through their accessors, such as MessageBoxService(). The registry declarations near the cursor setter list no accessor for the cursor service, so I will swap in nullptr, look at what comes back, and reinstall it if it is not ours. A test should check three things. Install then remove restores the default. A foreign service installed after ours survives RemoveQtServices. SetScreenCursor with no Screen does nothing. The header comment on InstallQtServices should also mention the cursor.